Music videos currently play only in a separate popup window, so watching one means juggling a second window beside the player. I want the video to be able to sit inside the main window, in place of the music-service catalogue, while the player is in its normal mode. When the video goes away, the catalogue should come back. The compact modes have no room for it, so they should keep the catalogue area hidden as they do today.

Today buildLayout places webArea_ (the catalogue, or a placeholder when the slot gives none) in the body's horizontal layout with stretch 1. applyModeGeometry shows or hides it simply by whether the mode is compact. I'll let the slots supply a video view through makeVideoView and put it in the same layout at the same stretch, hidden from the start, so it fills exactly the catalogue's spot. Visibility then depends on two inputs, the mode and whether a video is wanted. So I'll move that decision into one helper, showAreasOfMode. applyModeGeometry and the new public showVideoArea will both call it, instead of each toggling widgets on its own. In normal mode the catalogue is hidden only when videoShown_ is set and a video area actually exists. Compact modes hide both. If the slot is missing, videoArea_ stays null and showVideoArea does nothing, so behaviour stays as it is now.

setMode will also emit a new modeChanged signal. The video-window code can then detach the view into its popup when the window goes compact, since there is no area to show it in. That code also needs a dock parameter, attach and detach, and a destructor that no longer touches the main window. Tests should pin down a few things. Toggling showVideoArea in normal mode swaps the two areas. Compact modes show neither, whatever videoShown_ is. Returning to Normal restores whichever area was wanted. modeChanged fires with the new mode.